When a clerk at a desk whose role may not correct certified records opens one with "اصلاح" and presses OK, the entry form tries to save the change like any other edit. Such a change should not be written to the record. It should go to a registrar as a correction request, together with the reason the clerk gives, and the record should stay as stored. The clerk should be told that the request was sent. A replaced photo cannot travel in a request, so the clerk should be told that too. Certified data must only change through someone allowed to change it.

Today runForm sets the form's OK confirmation to call table.post() and then hands the result to mayClose. That path treats every edit the same, so a clerk's edit of a certified record is either written or refused as a save failure. The record table is gaining a way to know at read time whether the edit must become a request: readForEdit asks, in the same round trip, whether the record has a current certificate, but only when roles are in force and the desk lacks EditCertified. post() will refuse such an edit outright. So the entry commands need a second path for OK.

I'll branch in the OK confirmation on table.editsByRequest() and add a sendRequest helper alongside mayClose. The photo check has to come first. A request carries only text columns, so if table.photoReplaced() is true I show photoNotRequestedText and keep the form open. I am not silently dropping the photo. I compute the column changes with corrections::changedColumns from editedOriginal and editedValues. If nothing changed, I cancel and close, and no empty request goes out. Otherwise I call corrections::ask on the worker, guarded by linkReady the way the save path checks the link, and pass it the id and the reason. On failure I reuse saveFailureText plus the error through showMsg and keep the form open with what was typed. On success I cancel the edit so the record keeps its stored values, show the request number with corrections::sentText, and close. The new includes pull in the corrections module and the dialogs helper used for showMessage.

There are other parts to this. The form must require a reason when editsByRequest is true, because the registrar reads it. The table needs accessors for the reason, the edited values and the photo state. The history JSON parser changesOf becomes public, probably so the corrections code can read request payloads back.

Tests should pin down four things. A certified record edited by a restricted role produces a request, and the record is unchanged. A photo replacement is refused and the form stays open. An unchanged edit closes without a request. A failed ask keeps the form open and shows the failure text.